Turning a picture a quarter turn, optionally mirrored, runs the vector path only on tiles that are full size on both sides. Any tile cut short by the picture's right or bottom edge is turned one pixel at a time. The picture composer is moving to decoding in horizontal strips, so each call will probably cover only a few rows, and most tiles may fall to the slow path. Partial tiles should get the same vector speed for as much of them as possible. The output must stay byte-for-byte identical for every width, height and mirror setting.

Today, QuarterTurn walks the source in Tile-sized tiles. Under SULO_QUARTER_TURN_SSE2 it hands a tile to TurnTileSse2 only when both sides equal Tile, and TurnTileSse2 hard-codes its loops to x0 + Tile and y0 + Tile. Every other tile goes to TurnTileScalar. That was tolerable when a whole decoded bitmap was turned at once, because only the right column of tiles and the bottom row were partial. The composer is moving to a strip decoder with a buffer of width × StripRows. If each strip is turned on its own, the strip height probably decides the tile height, and a strip that is not a whole number of tiles would send every tile in it through the scalar path.

I'll give TurnTileSse2 explicit x1 and y1 bounds and keep its 4 × 4 block body unchanged. QuarterTurn then splits each tile in three. The first part is the largest 4-aligned rectangle, ending at xs = x0 + ((x1 - x0) & ~3) and ys = y0 + ((y1 - y0) & ~3), and it goes to SSE2. The leftover columns xs..x1 for rows y0..ys go to scalar, and then the leftover rows ys..y1 across the full width x0..x1 go to scalar too. The three parts don't overlap and together cover the tile. I could instead pad the strip to a multiple of 4, but that would mean writing beyond the destination's edge or keeping scratch rows. The split costs nothing and works for any caller.

Edge cases need care. A tile narrower or shorter than 4 gives an empty SSE2 range, so scalar turns all of it. The unmirrored destination column is height - 4 - y, and it must not go negative. It can't, because y0 is a multiple of Tile, y steps by 4, and y + 4 ≤ ys ≤ y1 ≤ height. The mirrored case uses y directly. Loads read r + x through r + x + 3 on four rows, all inside xs and ys.

Tests should pin exact equality against a naive per-pixel turn, both mirrored and not. Sizes should leave remainders of 1 to 3 on each axis, include tiny pictures below 4 × 4, and be a non-multiple of the tile size. The composer's exact-bytes test, with sizes like 301×250, 64×33 and 5×3, covers this end to end. A direct QuarterTurn test would isolate it from the codec.